LabelRun's operator-facing entry points are named in Portuguese (mostrarMensagem, plus the exibirMensagem and monitorar callbacks). The code around them, such as LabelRun's comments and its messages vector, is written in English, so the mix makes the run's API harder to read and search. The message and monitoring members are being given English names. Every caller in the printing steps (port and spool printing, layout printing, shelf addressing) needs to use the new names so the project builds and the operator still sees the same messages, with the same texts and font sizes.

In this file, ImprimirArquivoPorta and ImprimirArquivoSpool report every failure to the operator through run.mostrarMensagem. That covers a partly read label file, a port write message, a missing default printer, a spool-file read error, and the open/add-job, transfer and schedule failures of the spooler. LabelRun is renaming that member to showMessage. Its window callback becomes showMessageWindow and its monitoring callback becomes writeMonitoringLine, so every call site has to follow or the build breaks. The header comment also changes. showMessage keeps each message in `messages` and, when a window is set, waits until the operator has closed it. That goes further than what the old comment said about handing off to the window thread: the hand-off also returns when the job is cancelled.

The change here is purely mechanical. Each mostrarMensagem call becomes showMessage with the same arguments: the failure text, the withCode strings carrying the file or spooler error code, and kPortMessageFont or kSpoolMessageFont. The return values and the switch over SpoolResult stay untouched. I considered keeping mostrarMensagem as a forwarding alias to shrink the change. I'd rather not leave two names for the same behaviour, so every caller moves together. The other call sites get the same treatment: the shelf-addressing step, which also switches to logMonitoring and failureMessage, the layout printing file, and the printing header comment that points readers to run.showMessage.

No message text or font changes, so behaviour should be identical. Tests that collect messages through run.messages with showMessageWindow null should still see the same strings, in the same order, for each failure path. Examples are a spool run against an unknown printer and a SpoolResult::TransferData failure. The code is the file error or spooler code, appended by withCode. A search for leftover mostrarMensagem, exibirMensagem and monitorar references across the project is still worth doing before building.